The command bar's smooth-scroll timer can stop too early. When one control's scroll step starts a smooth scroll in another control, or that control was not scrolling when the tick began, the timer may still be killed. That control then freezes partway. The timer should keep running as long as any control on the bar is still smooth scrolling.

Today the ZMR_TIMER_SMOOTHSCROLL branch of OnTimer builds bRunning only from controls that were already smooth scrolling when the loop reached them. It steps each one and then asks whether it is still going. Any control whose smooth scroll begins during the tick after the loop has passed it is never counted: for example, a control earlier in the list that a later control's OnSmoothScrollTimer sets scrolling, or one that starts from some side effect of a step. If every control it did count has finished, KillTimer runs and the newly started scroll never advances.

The fix is to decide after the loop, not during it. Once all steps have run, I ask every control again whether it is smooth scrolling. I put that check in a const member that walks the controls through dynamic_cast to CZMRScrollBase, so the question has one definition. It probably also suits code that starts a scroll and needs to know whether the timer is already set, but those callers still need a look. The loop itself becomes a plain step over each control that is running.

A test should cover two controls where finishing one starts the other, and check that the timer survives that tick and the second scroll completes.